When a user asks the program for help, a listing or the version, that text currently comes out mixed in with the log on standard error. It cannot be piped into a pager or grep, or redirected to a file, the way command output normally can. Help, listings and version text should go to standard output, and ordinary log lines should stay on standard error.

Today each task is added with `encoder.AddTask`, and whatever the parser logs is collected in `held`. For the first task it is flushed by `releaseHeld()`. When the result is `AVERROR_EXIT`, the program runs `deliverLog()` and returns 0. Everything in `held`, help text included, goes wherever the log goes, which is stderr. The help and listing lines probably arrive at level `llQuiet`, because they have to print whatever the log level is. That makes the level the only way to tell them apart from real log lines.

My plan is to remember `held.size()` before `AddTask`. If the first task returns `AVERROR_EXIT`, I call `deliverLog()` so that everything produced so far is in `held`. Then I split off the `llQuiet` entries from that point on into a string, keep the rest and the earlier entries in order, and print the string to stdout only after the remaining log is delivered and just before returning 0. I filter `held` rather than redirecting the logger because it already buffers everything. I limit this to `i == 0` because only the first task's output is still held at that point. A test should check that `-h` writes help to stdout with nothing on stderr, and that any warnings stay on stderr.